When the ERP runs on a PostgreSQL server, several failures give messages that do not help the operator fix anything. A connection refused because sslmode asks for SSL is reported as if address, port or password were wrong. A login role without rights on the ERP schemas just fails, with no hint of what to grant. A dropped server connection cannot be reported as a distinct error. We need clear messages for each case: what went wrong, and for permissions, the exact GRANT statements the database owner should run on the ERP's schemas.

Today `dePostgres` treats every failure in a "conectar…" context the same way. It blanks quoted values in the detail, then returns one NotOpen message telling the user to check address, port, bank, user and password. Any other error goes through `monta` with the code from `codigoDePostgres`. An SSL refusal therefore sends the operator looking at credentials, when the real cause is the sslmode setting against a server without SSL or with a certificate that does not match. The detail already names SSL, so a case-insensitive check for "SSL" in a connect context is enough to pick it out. I put that check ahead of the generic connect message, return NotOpen with advice (sslmode=prefer, or ssl = on in postgresql.conf), and keep the scrubbed detail in the text.

For a dropped link I want one place that builds the error: `conexaoPerdida(contexto)`, a thin call to `monta` with `CodigoErroBanco::ConexaoPerdida`. The session and the import code can then raise and test for that code. The backend's own probe, which runs SELECT 1 and classifies a statement failure without SQLSTATE as lost, works out that code from `codigoDePostgres`.

The privilege case needs the role and the schema names. The backend now reads `current_user` when it opens, so the caller can pass the role in. When it is empty I write "da conexão" instead. I take the schema list from `CatalogoEsquema::aliases()`, lowercased. I do not hardcode names such as n_vendas, so new schemas are covered automatically. That is why this file now includes the catalogue header. From the server text I keep only the first line, without "ERROR:". The code is ReadOnly, which is the closest category callers already handle for refused writes. Whether that mapping is right for every caller still needs a look.

Tests should cover four things. A connect error mentioning "ssl" in any case gets the SSL message, while other connect errors keep the generic one. `semPrivilegio` with an empty role says "da conexão", and with a given role repeats it in every GRANT. Its list contains every alias in lowercase. Its detail keeps only the first line, without the prefix.